Two problems in the resource manager's loading. First, the check that keeps deeply nested XML from reaching the parser can be fooled: a resource file that opens with many stray closing tags and then nests very deeply passes the check, and the parser then recurses far enough to crash. Such files should be refused and reported as unparseable. The map loader has a copy of the same logic and should behave the same way. Second, when several texture entries name the same picture file, each entry decodes that file again. Each file should be decoded only once.

Right now `Load` calls a local `LoadDocument`. That function reads the whole file through `ReadFile` with a 32 MB cap, cuts the text at the first zero byte, drops a UTF-8 byte-order mark, and runs `NestingWithinLimit` before calling `doc.Parse` in legacy mode. `NestingWithinLimit` skips comments, CDATA, declarations and processing instructions, and it respects quotes inside tags. But on every `</` it does `--depth` with no floor. Forty thousand stray `</x>` push the counter far below zero, and the `<x>` that follow never reach `kMaxDepth`, even though the parser will really nest that deep. The map manager has its own copy of all this, `ReadWhole`, `NestingWithinLimit` and `ParseMap`, so it has the same flaw.

I want to fix this once, not twice. The engine header gets a shared loader, `ZanLoadXml`, and a depth estimator, `ZanXmlNestingDepth`, with `kZanXmlMaxDepth` at 64. Both managers call these and drop their private copies. Simply clamping the counter at zero inside each copy would close this one case, but it would leave two scanners that can drift apart. The parser's own behaviour also has corners: it reads some quoted declaration values up to their quote and others up to `>`. The new contract is an upper bound that stray closes never lower, and text the parser could read more than one way counts as far too deep. That is easier to get right in one place. The shared loader's documented cap is 16 MB, the map's old figure, so a resource file between 16 and 32 MB is now refused. That is still far beyond any real one. The code that runs after a failed load, which uses `stat` to tell a missing file from a damaged one, stays as it is.

For textures, every "纹理资源" entry currently wraps a fresh `new CZanTexture(value)`. I'll add `m_mapTextureFiles`, keyed by the converted path. The first entry for a file creates the texture, and later entries get a new handle that copies the shared `CZanResPtr`. `ReplaceHandle` still owns the per-name handle, so redefining a name deletes only that handle. The file map keeps the texture alive until `Clear`, which must now empty `m_mapTextureFiles` as well as deleting the entry handles. Otherwise reloading would hand back textures from the previous file. The key is the GBK path string exactly as written, so two spellings of the same file probably still decode twice. That is acceptable.

One consequence is visible from outside. The manager now holds two references to each texture, one through the entry handle and one through the file map. The existing sharing test's refcount therefore goes from 3 to 4, and its comment should say why.

Tests should pin down the stray-close case. Runs of `</x>`, `<x>`, `</x>` should be refused both bare and wrapped in a root element, with two "无法解析资源文件" errors. The estimator needs direct cases too. A self-closing tag and a `>` inside a quoted value count as depth 1. Plain nesting counts as 3. Stray closes followed by opens count 100, with or without a leading root. Comments, CDATA, DOCTYPE and processing instructions holding tags count 1. The ambiguous declaration should come out as the huge sentinel, and a lone `< ` should not open a level. A further test should load several entries naming one file and check that it is decoded once.

The map manager's tests still need a look, to confirm they pass through the shared loader unchanged.